Link status and reply codes are raw numbers scattered through the code: the session compares against bare integers like 11, -1, 2 and 3, and Receive returns its reply through four out-parameters. One shared, named vocabulary for the receive, open and dial statuses, for commands and for reply types would make the logger protocol readable and would stop mismatched magic numbers.

This header holds the stop-and-wait link over one transport. It defines its own ReceiveStatus namespace with Ok 0, Closed -1, NoReply 1, Length 2 and Crc 3. The modem header likewise defines DialStatus for itself. Meanwhile the file-transfer code sends commands 11 and 6 as plain numbers, checks for reply type 11, and switches on status -1, 2 and 3. OpenDirect assigns the literals 0 to 3. Each consumer has to know the numbers, and the definitions live in whichever header happened to need them first. I'll move these status namespaces into one shared session/LinkStatus.h, include it here and in the modem header, and drop the local copies. Defining them in both headers would invite a redefinition conflict, and it would also let the two copies drift apart.

The numeric values have to stay exactly as they are, because callers and NullLink still return raw -1 and 2. Receive becomes a LoggerReply value. Send takes a LoggerCommand that is converted to a byte through code(). The NAK caching has to compare against code(ReplyType::Nak). A test should pin down a few things. A failed receive yields LoggerReply{status} with empty data. A cached refusal is still returned immediately. Command bytes on the wire are unchanged.